Several source files in the assist and catalog code each carry a private copy of the same small string helpers: case-insensitive equality, upper-casing, trimming and case-insensitive prefix tests. The copies have already drifted (one compares with toupper, another with tolower; the trim helpers strip different whitespace sets), so behaviour is hard to reason about. We want one shared set of string helpers that every file uses, so fixes land in one place, without changing what each caller does today.

In the address analysis file, firstWithHead uses a file-local equalsNoCase built on std::toupper, and TryKeywordSetting upper-cases the statement before the caret with a local upper() so its keyword searches match regardless of case. The catalog container has its own equalsNoCase based on tolower plus a trim over space, tab, CR and LF. The dialog has startsWithNoCase and a trim that strips only space and tab. These are per-file duplicates, not a behavioural bug, but the divergence is a trap. I'll delete the local copies here and call the shared EqualsNoCase and ToUpper from base/Strings.h, which the other files are also moving to. The dialog passes an explicit " \t" set to Trim where its old trim was narrower, which suggests the shared Trim defaults to the wider set; I want to keep each caller's current behaviour rather than widen it silently.

The edge case to watch is the comparison itself. toupper versus tolower gives the same result for plain ASCII, but may not for some bytes above 127 under a non-C locale, so I'll check what EqualsNoCase actually uses. ToUpper must still return a copy, because the original line is used afterwards. A test should show that firstWithHead matches heads regardless of case and that TryKeywordSetting still finds keywords typed in lower or mixed case.